A change-gear chart can only be searched with two pairs of gears. Users with a compound train want to ask for three pairs, both in the window and from zembix-cli. The "pairs" input should accept only 2 or 3 and default to two pairs when it is not given. Three pairs needs tables that grow as the cube of the tooth counts, so a range or gear list too large for them has to be refused up front. The refusal should name the offending field and give the count in the user's language.

Today the chart's inputs are L, the list of M, lowest, highest, the gear list, places, closest, best and clearance. ReadChartInputs checks each of them once for both front ends and returns an InputProblem that names the field and a Kind. Nothing lets the user pick the number of pairs, and the chart inputs always mean two. I add Pairs to InputField and an optional pairs text to ChartInputTexts, unset meaning two. Only the exact texts "2" and "3" are accepted. Anything else is the new Kind NotTwoOrThree, which keeps the text.

The real constraint is memory. Three pairs means tables whose size grows as the cube of the counts, so a range or list that is fine for two pairs can be far too large for three. I don't invent a separate limit here. I ask TrainIndex::Fits about the inventory that has already been read, so the check and the tables share one rule. When the tables don't fit, the fault is put on the gear list if one was given, and otherwise on the highest count. The new Kind TablesTooLarge reuses rangeCounts to carry the distinct tooth counts, and I rewrite that field's comment so it covers both uses. The check runs after pairs is read, which keeps "given wrong before missing" ordering intact.

The front-end words need entries for both kinds in Polish and English. The window's message for TablesTooLarge gives the count and the limit in megabytes. Tests should pin down that pairs defaults to 2, that "3" reads as 3, that any other text is NotTwoOrThree on Pairs, and that a big range with three pairs fails on Highest, or on GearList when a list is given, with the distinct count set.